On a database server, every write the host makes inside a transaction goes to the server as its own statement. For programs that add or change many records in one transaction, that means a round trip per row, and it is slow. Writes inside a transaction should instead reach the server in batches, many rows per statement. A rollback must still undo them. A batch the server cannot take in full must make the commit fail. Reads must still see earlier writes, and the order of writes must be kept.

Core already knows whether it runs on a server (conn_.OnServer()) and tracks the transaction depth. Commit sends COMMIT, and on failure it rolls back and reloads the catalogue. Rollback settles positions and either ends the transaction or goes back to a savepoint. Each write goes straight to the connection. To batch writes, Core needs its own batch_ of held-back writes, and it registers that batch with the connection at construction through SetPending. The connection then sends whatever is pending before any other statement runs, COMMIT and savepoint statements included. So Commit needs no explicit flush, and a failed send fails the commit through the same catch path. I deregister the batch in the destructor so the connection never points at a dead object.

In Rollback, I discard the held writes before settling positions. Every savepoint statement flushes what came before it, so whatever is still held belongs after the savepoint and is undone simply by not sending it. When the transaction ends, whether by commit, by a failed commit or by rolling back to depth zero, EndBatch clears batching_ and ends the batch so later writes go out at once. Tests should pin down several things. A rollback to a savepoint drops the held rows. A read inside the transaction sees held rows. A batch refused in part, for example because a record is gone, makes COMMIT raise and leaves no rows behind. Writes after the transaction are not held.